Building GLSL for a shader network allocates a fresh text buffer each time a node's body code is filled in. This happens again and again when nodes re-evaluate their inputs, and the code can run to kilobytes. That allocation churn should stop. Each thread should reuse its body buffer, while every text already handed out keeps its characters unchanged.

Today VrnGlslTokenPlan::fill adds up the sizes of every segment, parameter and input texts alike, since a token may appear more than once. It then makes a new QString of that size with Qt::Uninitialized and copies each segment into it. Every call therefore pays for one allocation of the whole body. I want fill to write into a per-thread body buffer instead, taken at the measured size and resized to it. Returning the QString by value then hands back an implicitly shared copy, not a new allocation. Callers keep a stable text, because the buffer detaches once a caller still holds the last result.

The pool in VrnReusedText also serves the declaration lines and the joined and parameter-replaced code in the GLSL context, so fill only needs the include and the swap. A test should pin down three things. A text already handed out never changes after later writes. A buffer whose text has been let go gets written again at the same address. A very large buffer is not kept on for later small texts.